The acquisition tests each make their own scratch folders in different ways. Most use the ScratchDir helper from the stream helpers. The stream fuzzer builds a pid-named folder under the system temp directory and removes it by hand. The aim is for every test to get its temporary image folder from one shared testing utility, with a single well-known way to get at the folder's path.

In this simulator round-trip test, the Session helper holds a ScratchDir member. It opens "Tarvel.tmp" through `dir / "Tarvel.tmp"` and passes `dir.Str()` to SetImageFolder. EraseModeWritesNothing also walks `s.dir.Str()` with a directory_iterator to count ".QEW" files. The stream, poll, assembly and info-file tests repeat the same pattern. The fuzzer's Workspace does its own create_directories and remove_all. I want a single shared folder type in the testing library, TempFolder in namespace testsupport, and every test should use it rather than each keeping its own cleanup logic.

Here that means including "testing/temp_folder.h", adding `using testsupport::TempFolder`, changing the member type, and replacing `.Str()` with `.path()` in both places. The `/` operator still gives the string that OpenTempFile needs, so those calls stay as they are. The assembly test appends "/KP000007.QEW" to `dir.path()` with `+`, so `path()` has to return something that works as a std::string. Whether the old ScratchDir can be dropped from the stream helpers once all callers have moved still needs a look. The existing assertions are the check: files still land where the Acquisition expects, and erase mode still leaves zero ".QEW" entries in the folder.